Image settings saved on the camera control screen do not stay in force. Today the stored UVC values go to a camera only once, when it connects. After that the camera can drift away from what the user chose. The worst case is "Save and Exit" pressed before the camera's serial number is known. The page is gone by the time the record is written, so nothing ever applies the new values again. Whatever the user saved, even after leaving the screen, should stay held on the camera from then on, just as it is at arrival.

Today QCameraControlVC::saveParams builds a `store` lambda that writes the working QUVCParams into dataBase_ under the storage key. If the serial number is already known, it runs at once. Otherwise it runs later, when the serial number or its save reply arrives, and by then the screen may have been popped. Nothing else runs after the write. Stored params used to reach the camera only through the list screen's applyStoredUVCParams on arrival. That logic now lives in a settings keeper owned by QCameraListVC, which gets cameraArrived. So a fresh record stored after the page has gone is only picked up the next time the camera connects.

I hand the keeper to the control screen as an optional QSettingsKeeper* after parent, and pass it on to QCameraImageControlVC, which holds the camera to the live values while sliders move. In saveParams I need the keeper to re-read the record right after it is written. The lambda can outlive `this`, so I capture keeper_ and the location by value and touch no members of the screen. After a successful store I call holdToRecord. I skip the call when the store failed or there is no keeper. I also skip it when the location id is negative or does not fit 32 bits, which matches the list screen's own range check. The keeper is owned by the list screen and probably outlives this page, though that is worth checking.

The test should open the screen while the serial number is still unknown, with a keeper that already knows the camera. It then moves brightness, chooses "Save and Exit", and waits for the record to appear. Next it sets brightness to something else behind the keeper's back, and checks that the camera returns to the saved value.